The canvas reload rule only applies when a production is loaded through `load()`. Calling `run()` directly skips it, so canvases behave differently depending on the entry point. Every run of a production file should see the canvases of the run before, whoever calls `run()`.

Right now `load()` wraps its whole call to `run(productionFile)` in `canvasSet.table().beginLoad()` and `endLoad()`. `run()` is public and documented on its own, but a caller that uses it directly gets none of that bracketing. Its script then asks the canvas table for canvases outside any load, and the reload rule in CanvasTable never kicks in. I want the bracket to live inside `run()` itself, tightly around `RunScriptCaptured`, after `ForgetLoadedFiles` and `UnloadLocalModules`. That way every path that runs the script gets it, and `load()` no longer needs to.

Putting the bracket there rather than at the top of `run()` has a side effect. The early refusals, such as a file that is not a regular file, return before any load begins. That probably means a refused file no longer counts as a run and leaves the table alone, which seems right. I still need to check that `RunScriptCaptured` cannot leave by an exception, because that would skip `endLoad()`. I also need to update the header comment on `run()` to say it follows CanvasTable's reload rule. A test should call `run()` twice directly and check that the second run is handed the first run's canvases. It should also check that a refused file leaves the canvases untouched.